The local-time stamp ("YYYY/MM/DD hh:mm:ss") that a new note's creation time gets is built privately inside the note-window code. Store code, such as sync and save merging, needs that same stamp in that same format. Make it available there without making a second copy of the formatting.

Today StampCreationTime in the note-window file reads platform::GetLocalTimeNow, formats it with snprintf as "%04d/%02d/%02d %02d:%02d:%02d", widens the ASCII result to a u16string, and writes it into note.created. It is the only place that builds this stamp, and it is tied to a NoteRecord field. The store side is growing sync and merge logic (sharedNotes, mergeBeforeSave) that probably wants to record times in the stored format too. Copying the formatting there would let the two copies drift. So I'll move the formatting into the records file as StoredTimeNow, which returns the wide string and is declared in records.h next to the other path globals. The window code then calls SetFieldText(note.created, StoredTimeNow()) and drops its cstdio include.

Returning a string instead of filling a field keeps the helper free of any particular record. The records file needs cstdio and platform/system.h. The widening is a plain char-to-char16_t cast, which is fine because the text is all digits and separators. A test should pin the exact zero-padded layout: a date with a single-digit month and hour should still come out at 19 units. It should also check that a newly created note's created field matches that form.